A form description that has no "tabOrder" list gets no focus order from the tabIndex keys on its controls. The designer also asks callers to pass a focus list when it writes the form. Controls' tabIndex numbers should decide the order when the list is missing. Writing should keep the form's own list, dropping only names no longer on the form, so saved files stay consistent.

At present DesignForm::tabOrder takes the written "tabOrder" from the document root. It appends any controls that tabStops() omits but the list names, then hands the result to taborder::effective. Toolbox controls that are invisible at run time are skipped. toJson passes that computed list into FormDocument::write. The saved file therefore holds a derived list rather than the one the form keeps, and a file without a list gets its order from the designer instead of from the entries' tabIndex keys. I plan to let each entry carry its own tabIndex and compute the order from the entries plus the root array. When there is no list, sort by number, then take the controls without a number in description order. The loader should agree: the numbers alone give the same order as a list would.

write drops its focus argument and prunes stale names from the root's own list itself. setFocusOrder on the document sets or removes the list. In this rename test I pin down that write, with no focus passed, still gives "tabOrder": ["B"] after the rename. I also check that an empty entry list writes an empty tabOrder.